The headless window system's tests cover much more than the engine's own tests rely on. The file header lists window moves, message boxes and injected faults, and the tests also exercise messages scheduled after idle passes and a second class registration being refused. That makes the suite long and ties it to details no caller needs. I want it cut down to what the engine's tests actually drive: the queue and its idle passes (clock and the one-time close), destruction, and typed characters. It should be shorter and easier to read, while still pinning those behaviours exactly.

Today the fixture registers the test class twice in its constructor and expects the second call to return 0, as a "once only" check. `Make` takes a style, width and height with defaults. The idle fixture closes after four idle polls. Its test posts a key message with `PostMessageAfterIdle`, then walks through two idle passes, the released key-down, two more idle passes, and finally the close. The translate test uses an anonymous struct table and checks the character and window only for steps that type something. The file also brings in `headless::Op`, which only fault-injection tests need, and its header promises window moves and message boxes.

The root issue is scope. These tests are supposed to guarantee the headless platform behaves the way the engine's tests assume. Anything beyond that is maintenance cost: scheduled messages, duplicate registration, extra styles and sizes, faults. So I am narrowing the file rather than adding to it. I rewrite the header to say what the file now covers: the queue and its idle passes, destruction, and typed characters. I drop the `Op` using-declaration. `Make` loses its parameters and always creates a `WS_SYSMENU` window at 5,6 sized 200 by 100, since every remaining caller used the defaults. The duplicate-registration expectation goes. The first registration still has to succeed, or nothing else works. The sibling test files are being compacted the same way, so this matches their style.

For the idle test I cut `close_after_idle_polls` to 2 and remove the scheduled key-down. The test still checks the things the engine depends on. The first `Next` is an idle pass, after which the clock reads 1016. The second is an idle pass. Then `WM_CLOSE` arrives, addressed to the created window. At that point the poll count and clock are 2 and 1032, which is 1000 plus two steps of 16. I compare those as one pair so a failure prints both values together. I rename the test so it no longer claims to release scheduled messages. Whether `PostMessageAfterIdle` is still used elsewhere needs a look before anyone thinks about removing it. This file simply stops depending on it.

The destroy test keeps its sequence and checks. The window is in the foreground. Destroy returns 1 and the handler sees exactly one message. The foreground is cleared afterwards, and a second destroy returns 0. I fold the message and window checks into one pair comparison.

In the translate test, I move it after destruction so the file reads in the order the header lists. The table becomes plain int triples unpacked with structured bindings, with casts back to `uint32_t` and `uintptr_t` at the call. I drop the leading 'A'-to-'a' step, because unshifted 'Q' after releasing Shift already covers lowercase. The rest stays: Shift then 'Q' gives 'Q', Return gives '\r', and Left and a key-up of 'A' type nothing. The edge case is the steps with no character. I now zero-initialise `message` and assert its `wparam` equals the expected character on every step, including 0 when nothing is typed. This only holds if `Next` leaves the message untouched, or zeroed, when it returns 0 for an idle pass. I need to confirm that in the helper's body. I also lose the per-step check that the `WM_CHAR` carries the right window. I accept that, since the window routing is already pinned by the close test.

What the remaining tests should lock down is the clock and poll arithmetic, the single close, the single destroy notification with the foreground cleared, and shift-dependent character translation including keys that type nothing.